Converting a refused audio file for the unit saves the result in the "unit-audio" folder under the source's name with ".wav". If a file of that name is already there, it is silently overwritten. That file may be the one a slot, or an undo step, still points to. Two different sources with the same name, such as a/stereo.wav and b/stereo.wav, also end up as a single file. A conversion should never replace an existing file.

Right now conversionFinished builds the output path as the output folder plus the input's filename with its extension swapped to ".wav". The only guard is an fs::equivalent check: when that path is the input itself, the name becomes stem + "-unit.wav". Any other existing file of that name is simply written over. With the window now keeping an undo history, an older step can still refer to that file, and so can another slot. So the name has to be fresh, not just different from the input. I'll put the naming in a static freshOutputPath(folder, input), next to outputFolder, so a test can call it without a worker or a dialog. It starts from stem + ".wav" and, while that path exists or is equivalent to the input, tries "-2", "-3" and so on. The equivalent check stays in the loop because it covers the case where the input itself sits in the folder. Both calls take an error_code, so a filesystem error counts as "not there" rather than throwing. The empty-folder check still follows and reports its own message.

The same change moves this class from ProgramState to WindowState, in both the constructor and outputFolder. The "Auto" reservation now sums storedLength over the other setup slots instead of TMsgSize of filled message slots. The message_table include goes away. Tests should pin down four things: a free name, a taken name becoming "-2", both taken becoming "-3", and an input inside the folder never being chosen as its own output.